Rewriting the same file over and over never makes its layer come due for compaction. Each rewrite leaves the previous layer entry dead, but today only removed snapshot entries count toward the dead share. On a large volume a tenth of all entries is also very far off. Layers can therefore grow without bound. Dead layer entries should count. The layer's memory use should also be measured in one place, so the status reply and the benchmarks agree.

Right now compaction_reason gives dead only when dead_count is above zero and dead_count * 100 reaches (files + folders) * compact_dead_percent. Only live_added is compared against compact_added_at. The entries in `added` that died because their file was rewritten again add to neither count. So one file rewritten many times never triggers a fold, and on a 300,000-entry volume even many dead entries sit far below a tenth. I will add two rules under dead. The first fires when the full size of `added`, dead entries included, reaches compact_added_at. The second puts the dead layer entries (added.size() minus live_added) next to the removed base entries in the percentage check. The order stays hardlink, then added, then dead.

Tests need to pin the edges. With 100 files, 9 rewrites of one file stay under the threshold and 10 rewrites reach it. On a large volume, 19,999 layer entries give no reason and 20,000 give dead. Separately, the benchmark has its own layer_bytes estimate, and the status reply's delta probably computes another one. I will move this into one layer_memory_bytes function next to compaction_reason, counting allocated capacity for the arrays, name buffers, and every map's buckets and nodes with their lists. A test should show the value grows whenever any part grows.